The compiler's spilled code for array element terms and a few related idioms (constants pushed and popped back, an index scaled and loaded from an array, a product added to a local and stored) still runs as many separate decoded slots, up to nineteen instructions for one term. These sequences are hot in generated code. They should each run as one slot, with results identical to the byte interpreter: the same register and stack contents, the same stack errors and faults at the same point, the fault reported against its own line, and stores into the sequence's own code taking effect.

Today a decoded slot stands for at most eight instructions and covers at most kMaxLength, 32 bytes. The longest stack pattern fused is SpillLocalOp: movl a,$k; push a; movl a,local(r6); pop b; op a,b, 18 bytes. An element term with a spilled index adds pop, mul, push, movl a,$elems, pop, add, load and may add the factor's pop, mul, push. That runs to 42 bytes, or more with the two constant pushes in front. So these sequences break into several slots, each dispatched and checked on its own.

I plan to extend the SpillLocalOp match in fill_slot. If an index tail follows at 18, it becomes SpillLocalIndex over 36 bytes. If a factor tail follows at 36, it becomes SpillLocalTerm over 42. I also add kinds for two constant pushes popped into an op, the same with the index tail (with and without a final push), a push-two-then-term form, a scaled element at a local plus a constant, and a local plus a product stored back. The longest of these covers more than 32 bytes, so kMaxLength has to rise to 64. That also widens the window a code store scans to invalidate slots. Slot must stay 32 bytes, and there are more operands than x, y, z can hold. Since none of these kinds jumps, I put a more[2] array in a union with target. fill_slot must then clear target every time, not leave it stale. I keep that union rather than growing Slot.

There is one subtle hazard. With all the new ALU variants, kind numbers go past 255. jump_index takes a uint8_t, so a kind numbered past a byte could wrap onto OP_JE..OP_JBE and be treated as a jump. It needs a uint32_t parameter. The new test comment states this, and the test checks slot.count to confirm each sequence is one slot.

The handlers have to reproduce partial progress. Each push and pop can overflow or underflow, and the pushes land where earlier pops were checked, so only some points need checks. Each failure must leave the instructions before it done and pc just past the failing one. The error tests therefore start r7 at BASE, BASE+4, BASE+8, TOP, TOP-4 and TOP-8, so that each push and each pop is the one that fails. I also run a variant where the Push2Index result is pushed at TOP.

Faults need the same care. I test a frame-relative read with r6 set to 0xFFFFFFF0 and an element address at 0xFFFFFF00. I test a far negative frame offset on both the load and the store of the local-sum form. A fault in the middle of a term must name its own line.

For the run tests, I vary the register pairs (r0/r2 and r4/r1). In the scaled element form, the destination is r1, r0 or r2, which is sometimes one of the constants' registers and sometimes not. The tests cover every ALU op, and the term form in three shapes: with an immediate pop, times its factor, and times a register. For stores into code, I patch the factor's mul 38 bytes into a term slot into an add and back. Because 38 is further back than the old 32-byte window, this pins down the larger invalidation range. A second store rewrites the product's constant from inside the local-sum form. StoresIntoCodeTakeEffect's bodies become std::string so that opcode values can be spliced in.